The server's storage class has become one long, flat list of operations, with member handling (reserving a name, saving a profile, marking verified, finding by name) mixed in with listing and photo handling (creating, looking up, publishing, per-slot photos). That makes the class hard to read and hard to extend, and call sites give no hint which kind of record they touch. I want the storage interface grouped by record kind, members apart from listings and their photos, with behaviour unchanged. The server and all tests, including the authorisation tests, should use the grouped form.

The authorisation test talks to the storage object directly in three places. The `snapshot()` helper fetches the demo member with `memberByName`, walks its listings with `listingsOf`, and for each listing reads `photoSlots` and `photo` to hash the bytes. The test that new listings belong to the session member looks a listing up with `listing(id)` and the owner with `memberByName`. The photo-port test resets slots with `clearPhoto` and checks `photo(...).has_value()`. Every one of these is a flat member of the store, so nothing in the call tells the reader which family of records it works on.

I am splitting the store's surface into two groups: one for members and one for listings, with photos in the listings group. Photos are keyed by listing id and slot, and deleting a listing must reach them, so they belong with listings. A third group for photos alone would add noise without a real boundary. Once grouped, the names can drop the noun they repeat. `memberByName` becomes a by-name lookup on the members group, `listing(id)` becomes a by-id lookup on the listings group, `listingsOf` becomes an of-member query, and `createListing` becomes plain create. The photo calls keep their names under listings.

I considered keeping the old flat methods as thin forwarders so this file and the other tests need not change. I am not doing that. It leaves two spellings for every operation, and the flat one would keep growing, which is the very problem I want gone. The call sites are few and the change is mechanical, so I will update them all at once. That means this file, the limits test helper (`addMember`, which reserves a name, stores a profile, marks verified and creates a listing), the protocol test, the store's own unit tests, and whatever server code calls the store. Those server call sites still need a search.

Return types and semantics must not move. The member lookup still yields something testable for presence with a dereferenceable `id` and `profile`. The listing lookup still converts to false once `NL_DELETELISTING` has removed the row, so `QTRY_VERIFY(!...)` keeps working. `photo` still returns an optional whose `bytes` the snapshot hashes. `photoSlots` still yields ints that the range-for consumes. If any of these changed shape, the snapshot string would change and the authorisation comparisons built on it would start failing for reasons unrelated to authorisation.

In the photo-port test, the mismatched-upload branch checks that the slot under test stays empty after the port drops the connection. The matching branch waits for slot 3 to fill. The final clear of slot 3 has to hit the same listing row through the new path, or later tests inherit a stray photo. The member lookups also have to keep their case-insensitive name matching, which the store tests already exercise through the grouped calls.

For testing, the existing authorisation cases are the main guard. `snapshot()` taken before and after an intruder's attempts must still match, which shows the grouped reads see the same data. The listing created by "mallory" must still carry mallory's member id and the Laval city, and must disappear after deletion. In the store's own suite, I also want a case that writes every listing field and reads it back through the listings group, and that checks a listing row shows its own owner's data. This will be run against each backend the suite already parameterises over.